Smart Load of web tablature drops several common markings. A "PM----|" or "P.M. - - -" line above a staff, or "NH---" / "harm.", is not understood: the notes under it lose their palm mute or harmonic. An "x" or "(x)" on a string line is not read as a muted note, and a lone "=" after a fret (let ring) is ignored. Our own tab writer now emits these markings, so songs we save do not read back the same. Smart Load should recognise these markings in any letter case, credit them to the right notes, and leave ordinary text and string lines alone.

Today the reader goes line by line. Each line either joins the current block through AddStringLine or ends the block, and the text in between is dropped without a trace. ReadFrets reports each fret with TFretMarks that hold only the symbol before and after it and a bracket kind. An 'x' on a string line is not a digit, so it produces nothing. A marking row such as "PM----|" is at best a line that ends a block, and it might even come close to passing for a string line, since it is made of dashes and a bar. So I check for a marking row before I try AddStringLine.

The marking row needs a strict shape, or stray text becomes palm mutes. I accept only the words p.m., p.m, pm, n.h., n.h, nh, harm. and harm, compared case-insensitively. The longer forms come first, and a word must not touch a letter or digit on either side. Between the words only blanks, bars and the fillers - . _ > ~ = may appear. Any other character means the line is not a marking row. A word's span runs over the fillers after it, and over single blanks when a filler follows them, so "P.M. - - -" holds together. A bar that ends the span is covered by it. Building a vector for every line would be wasteful, so IsMarkingRow first checks that the first non-blank character is p, n or h. Non-ASCII lines go through Normalize so that the columns line up with the string lines' cells.

To place a row I have to remember what came before a block. Every non-string line moves into a two-slot Above window, and I keep the line numbers with it. When a block gets its first line, that window is copied to BlockAbove. SpansAbove takes a row only if its line number is one of the two right before the block's first line, so a gap of two or more other lines breaks the link. It takes nothing when the last line before the block is blank. Only the block's first staff gets the spans, because a row sits above one staff, not above the staffs that follow it in a block. Markings go on the staff's timing rather than on single cells, so each span is clipped to the staff's columns from start to end and turned into a pair of time columns from Columns. That pair goes to the staff's PalmMutes or Harmonics. RowSpans is kept while the staff is read, so MarkFromRows can set PalmMute or Harmonic on each fret and muted note whose cell lies inside a span.

Muted notes get their own list, Reading.Muted, and not a fret, because an 'x' has no pitch and onFret must not see it. An 'x' counts only when no letter or digit is next to it inside the part, so words like "x3" tails or "mix" do not count. "(x)" gets Round brackets, and Before and After are read outside the parentheses, as for frets.

Let ring is a lone '=' right after a fret whose After would otherwise be empty, followed by '-', a bar or a blank. This keeps a line drawn with '=' from marking every fret.

The header needs the new fields and the reading rules written down: PalmMute and Harmonic in TFretMarks, TColumnSpan, TMutedNote, and the staff's span lists. The code that turns a reading into a song probably has to map these to techniques, which still needs a look. Tests should check that a written song with each mark kind reads back with the same frets and marks. They should also check that a one-letter-case variation of "pm" is read, that a blank or other text between the row and the staff cancels it, that a row covers its ending bar, and that "(x)" and "x" give muted notes while words with an x inside do not.